Markers on the RF graph can be placed, stepped or dragged to frequencies that the "Marker (MHz)" field's rule rejects. A chart holding such a marker saves a file that will not open again. Every way of setting a marker frequency should refuse those values on the message bar and leave the markers unchanged.

Today `_addNewMarker` and `_addMarkerAtGHz` check only the marker count through `refusesMarkerCount`. `_stepMarkerFrequency` clamps the stepped value to the data range and stores it. `dragSelectedMarkerTo` writes whatever frequency it is given. None of these consults the marker-frequency rule that files holding markers obey, so the chart can hold values that a saved file then refuses. I'll route each placement or move through a checker that runs `checkMarkerFrequencyMhz` inside `valueRefusal`, converting GHz to MHz. On refusal it shows the message in the field's own words and returns true, and the caller returns without changing anything. I'm adding a set form as well, which names the first refused value, and a `markersWithinData` helper, probably for bulk paths. Those still need a look.

A stepped refusal has to stop the continuous move, or a held button would repeat the message. A drag past the rule leaves the marker where it last was. Tests should pin down refused adds, steps and drags: nothing changes, and the message text is shown.